When a database file cannot be opened, the console says only "No se pudo abrir el archivo", with no path and no reason. A user who sees it at start-up cannot tell which file failed, or whether it is missing, is a folder or a pipe, or hit a disk error. The line should name the file and say why it was not read. A caller that builds the classifier should also be able to learn that cause after a failed read, not only that it failed.

Today the opponent-style test for a missing, empty or unusable database expects the same bare line, "No se pudo abrir el archivo", for the missing file, for the pipe and for cero.txt. It then checks the boolean result, the console text and that registros stays 0. The reader already knows why it stops: judging by the comments, LectorLineas::causa gives a system error number or NO_ES_REGULAR. The message just throws that away. I want the line to read "No se pudo abrir el archivo <ruta>: <causa>". The other tests expect the same form: "el archivo no existe", "la carpeta no existe", "no es un archivo regular", and "error de entrada/salida del disco". Control bytes in the path are escaped so they cannot drive the terminal.

For the classifier, printing is not enough for a caller. So Clasificador keeps the cause in causa_lectura, copied from conteo.causa in both build methods and reset to 0 by the uniform-table methods. I keep this as an int next to registros and do not replace the bool return, which would break existing callers. In this test the expected console text becomes a std::string built by a small helper from the path and the cause, because a const char* literal can no longer hold it. For every case I also check that causa_lectura is 0 exactly when the file was read. Files that are empty, have no line end, are broken or are binary still count as read, print nothing and keep cause 0.